Several tests spell out stored setting names as literal strings, such as "Width", "Height", "Cycle", "Interval" and "Cache", and one spells out the "Tarnwell" section too. If a key is renamed, these tests silently drift from what the application writes. The tests should refer to the same key names the application itself uses.

In this file, badStoredSize_data feeds rows of key and value into a test that corrupts the stored window size. The key column is the literal u"Width"_s or u"Height"_s. The same literals recur in the startup test, and there `key == u"Width"_s` decides whether to compare against the screen width or height in twips. The cycle and results tests have similar literals. Nothing ties these strings to the names the application writes under, so a rename or a typo would let a row test a key nobody reads.

My approach is for the tests to take each name from the settings descriptors, as in settings::width.key and settings::height.key, and not to keep a test-local copy of the strings. The rows keep their values and labels, so each row still stores the same bad value. In the startup test, the width-or-height comparison has to switch to settings::width.key as well, or every row would fall to the height branch. I still need to confirm that the key members are QString-compatible so they can stream into the QString column.